n6ctl has no way to capture a whole fleet at once. Today each device must be read one by one. Users want an `export` command that finds every device and writes all their settings into one sheet or JSON array. A device that cannot be read should be named and left out, not abort the rest.

Right now CtlSession only offers Read, which runs one operation through RunOp and waits for it before returning. Read also decodes the outcome in place and overwrites m_images. Looping over Read for a whole fleet would work, but slowly: every silent device costs a full timeout. So I want a ReadAll that starts every non-Z1 read at once and waits in a single event loop. Z1 devices go through Read, since they only decode their search record and send nothing. The connection records each outcome keyed by its sequencer, because an operation can finish before its start call has returned. The loop quits once every started op has ended. An op that fails to start counts as a Timeout.

To avoid duplicating the decoding, I'm pulling the outcome-to-readout logic out into a static TakeReadout. Read keeps setting m_images only on Ok. ReadAll leaves the images alone, since there is no single "last read" there. The export command maps each result to an exit code and keeps the worst one. Tests should pin down that a mixed Z1/Z2/Z3 fleet exports into a sheet that passes the check, and that a silent device is reported and left out.